The C++ sources, including the basin benchmark driver, are not laid out consistently. Includes are out of order, trailing comments are padded by hand, short functions and whole if/else chains sit on one line, and some lines run past the width used elsewhere. Every edit therefore picks up stray whitespace churn, and reviews mix layout noise with real changes. The whole tree should follow the project's formatter style, so that running the formatter leaves every file unchanged. Nothing may change in behaviour, printed output or results.

The benchmark driver runs a closed basin case. It prints a header ("Closed basin, 10 m deep, ..."), then launches itself once per size and thread count with `--case n t --dir ...`. Its layout is hand-made. `<ctime>` sits before `<cmath>` instead of in alphabetical order. The constants `kCellSize`, `kDepth`, `kHump` and `kTimestep` have their `// m` and `// s` comments padded to one shared column. `grid_name`, `hotstart_name` and `control_name` are one-liners, one of them very long. The argument parser in `main` is a chain of `if`/`else if` lines, with braces squeezed onto single lines for `--case` and the fallback. The same habits show up in the other sources: long constructor initialiser lists, template heads on the same line as the function, and wrapped call arguments aligned by hand.

The underlying problem is that the style is not enforced. Each person wraps and aligns the code their own way. Then the next formatter run, or the next editor with format-on-save, reflows unrelated lines. I want to settle the layout once, by running the formatter over the whole tree, rather than fix individual lines by hand. Hand fixes would just drift again. A single whole-tree pass done on its own keeps later behavioural changes readable.

This has to be a pure layout change, so I check the spots where the formatter touches more than whitespace. The long header `printf` gets split into two adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same, and the format string of the second `printf` and its argument order stay as they are. Reordering `<ctime>` among standard headers cannot change meaning. In the parser, spreading the already braced `--case` and fallback blocks over several lines keeps the same `else if` structure. `usage()` still runs, and the return of 0 for `--help`/`-h` or 2 otherwise is unchanged. In the `args` vector, only the column alignment changes and the element order stays the same. In the other files the reflowed expressions are the same tokens, for example the `regular` condition in `offsets_of` and the friction terms in `face_loop`. That keeps the floating-point evaluation order identical.

One quirk needs a look. In `updatemomentum`, the comment block before the indented `#pragma omp parallel` comes out with its first two lines pulled to column zero while the third keeps its indent. This is probably the formatter's handling of comments next to indented preprocessor lines. The code is unaffected, but it looks odd. It would be worth checking whether a pragma-indentation setting or moving the comment keeps it tidy without hand edits that the next run would undo.

Because the pass covers the whole tree, the test sources also change, for example the `coefficient_differences` line in the ExpLog test. So do the cell-block header, the friction update and the momentum update. I should not mix any real edits into this change, so that a reviewer can confirm it is whitespace and line breaks only.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Running the benchmark should print the exact same header line and column titles as before. It should also spawn children with the same arguments. A format check, meaning the formatter run in dry-run or check mode over the sources, should report nothing to change. That is the condition this work is meant to establish and keep.